Two rules of the own-company screen are not available to other code. One is the set of closing days it offers, where "月末" must also be accepted because party registers write it. The other is how it derives the fiscal end from the start. The settings-file code needs both to check and fill settings the same way the screen does, so the two do not drift apart.

The header holds CompanySettings and helpers such as TrimRight and IsTrue, but nothing describes which closing-day texts are valid or how EndYear, EndMonth and EndDay follow from StartYear and StartMonth. Code that builds default settings or checks a read file would have to repeat the screen's rules. I will declare the choices in the screen's order, as a constexpr array that a combo box can iterate. Next to it goes a predicate that accepts those choices plus "月末". The fiscal end gets its own function. The end month is the month before the start, or 12 when the start is January. The year moves forward one unless the start is January. The day is always 31.

Edge cases matter. The year only increments for a start month strictly between 1 and 13, so January keeps the same year. A test should pin down January → 12/31 of the same year and April → March 31 of the next year. It should also check that "月末" and every listed choice pass while other text fails. The screen probably needs a look so that it uses these and does not keep its own copies.